When we queue a lambda onto another thread with QMetaObject::invokeMethod, the race detector reports races on what the lambda captured. The captures are built on the posting thread and then used and destroyed on the receiving thread, and the detector does not see Qt's queue as ordering those steps. We want these false reports gone at every queued call site, with each call site needing only a small wrap of its lambda.

The header already has handOffRelease and handOffAcquire, which become no-ops in the #else branch, probably for builds without the sanitizer. Nothing ties them to queued calls yet. The BLE server, the WebSocket server and the fake peripheral manager all pass bare lambdas to invokeMethod, and those lambdas capture shared pointers, strings and messages. Annotating each site by hand would scatter release and acquire calls, and it would still miss the copies and moves Qt makes of the functor internally. So I'm wrapping the function in a small class template and giving it a deducing helper, handedOver, that applies std::decay_t. The wrapper releases at its own address when it is constructed. Its copy and move constructors acquire from the source before taking the function and then release at the new object. The destructor acquires, and copy assignment is deleted.

The call itself acquires first. It then releases through a scope guard once the call returns, because with BlockingQueuedConnection the poster may be the one that destroys the wrapper. Using a guard with decltype(auto) keeps void returns working.

Afterwards I wrap the lambdas at those call sites. A test run under the sanitizer should post capturing lambdas both queued and blocking-queued, and expect no reports.